The simulated USB bus has no way to model isochronous streaming failures. A simulated function can only report a stall or a gone device on a failed transfer. Audio streaming paths need to see realistic USBD isochronous outcomes so driver error handling can be tested: late or unserviced packets, TD errors, bad start frames, cancellations, and invalid parameters or pipe handles.

Today the status header defines only two USBD status values a simulated function may report with a failed transfer: UsbdStallPid and UsbdDeviceGone. The simulator is gaining isochronous streaming. That covers a stepped bus clock and per-microframe packet serving, plus a default UsbFunction::IsochronousPacket for functions with no isochronous endpoints. Such a function must answer that the host controller never touched the packet, and there is no constant to express that yet.

I'll add the codes a real USBD stack reports for isochronous and URB-level failures. These are bad start frame, isoch request failed, canceled, the three "not accessed" and TD-error packet states, and the two 0x8000xxxx parameter and pipe-handle errors. Keeping them next to the existing USBD values gives the device and the tests one shared vocabulary.

I need to check that IsSuccess treats these values as failures, since the 0x80000300 and 0x80000600 pair are not C-class codes. A test should pin down that a function without isochronous endpoints returns UsbdIsoNotAccessedByHw with zero bytes.